Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, nested conditional operators are aligned inconsistently, and include ordering differs from file to file. The code should be brought back into line with the formatter so that style checks pass and future edits show only real changes. Behaviour must stay exactly the same.

This is whitespace-only reformatting. In this file, the ternary chain in buildTableParametersKktResponse picks the text value when attribute.text is set, else "true" or "false" from attribute.flag. Its first condition is padded so the question marks line up with the nested conditional below it. The readOptionalStringAttribute call in fillTableParametersKktFromNode and the rules::readRequiredText assignment in parseOperationFnRequest run past the column limit, so they wrap onto a continuation line. The if without braces keeps its single statement. I am not adding braces, because the formatter would not add them and that would go beyond pure formatting.

The same formatter pass touches the rule readers and their header. There, readOptionalInt and readRequiredInt are rewrapped and the pugixml include moves in among the standard headers. Long string literals and initializer lists in the tests are also split. Splitting adjacent string literals is harmless because the compiler joins them back together, but I will check that every split keeps its spaces so the XML under test stays byte-identical. No test needs new assertions. Success means the existing suites pass unchanged and a formatter check reports no remaining differences. The include move in the header is probably also safe, but I will confirm that nothing depends on pugixml being pulled in after the standard headers.